Importing a task from a CUP file goes wrong when the task has the Options and ObsZone lines that other programs write after each task line. The chooser lists those lines as if they were tasks, and choosing one fails with a confusing error. A task's zone sizes are ignored, so every point gets the default radius, and a CUP file we write ourselves loses its zone sizes when it is read back. A turnpoint with no elevation is read as 0 m. The chooser should list only real task lines, zone radii should be taken from the file and implausible radii refused with the line named, and a missing height should stay unknown.

Today cupTaskChoices finds the "----" marker with findCupMarker and hands every later line to taskDisplayLines. readCupTask treats the chosen row as an offset from the marker, marker + 1 + row. That only works if each line after the marker is a task. Once a task line is followed by "Options,..." or "ObsZone=..." lines, those lines show up as choices. The row of any later task also points at the wrong line. The import test's "Contest.cup" has exactly that layout.

I want one helper, taskLineIndexes, that walks the lines after the marker and keeps the indexes of those that isCupTaskDetailLine does not flag. Both the chooser and readCupTask use it. The list the user sees and the line a row resolves to then come from the same rule and cannot drift apart. Row bounds become a plain check against that list's size, and the refusal text for a bad row stays the same. I considered filtering only in the chooser and mapping rows back separately, but that keeps two counting rules and invites the same bug again.

Zones: after building the course with kStartRadius, kTurnpointRadius and kFinishRadius, I scan the detail lines that directly follow the chosen task line and stop at the first line that is not one. I parse each with cupObsZone. A line that does not parse, has no R1, or names a point outside the course is skipped rather than refused. Other programs write zones for points we may not carry, and a missing radius just leaves the default. A radius that is present but outside 1 to 500000 m, written as !(radius >= 1.0 && radius <= kMaxCupZoneRadius) so a NaN is refused too, ends the import. The location "line N, \"R1\"" names the exact field. Accepted radii are rounded with std::lround into the int radius. Applying zones in file order means a later line for the same point wins.

Heights: cupTurnpoint currently does value_or(0), which turns "no elevation" into sea level. I keep the optional from cupElevationMetres and pass the point through writableAltitude. The CUP reader then agrees with the other readers on which heights count, and a refused height becomes unknown rather than wrong. The same optional has to reach the selection code, which also drops value_or(0). The writers need to follow: the task XML and JSON outputs should omit the altitude instead of printing 0. The QR polyline still needs four numbers, so 0 stays there. The printed sheet should note each height left out of the task files.

Other callers of the altitude field probably still assume an int and need a look once it becomes optional. The standalone CUP writer now emits an ObsZone line per course point, so the expected line counts in existing tests grow. taskDisplayLines still shows zone lines when called directly, so tests that count displayed lines change too.

Tests should pin down that the chooser lists only task lines, and that choosing a short task reports the right file line (line 10 in the import fixture). Altitude should read as std::nullopt for a point without elevation. A written standalone CUP should carry ObsZone lines whose sizes, for example 800, 1200, 3000 and 2500, read back unchanged through readCupTask. Further cases should cover zone lines in other units, zones of points the task lacks, and refused radii.